Today grant, check and revoke only accept an account by name. Users need to name an account by its SID, written as "*" followed by the SID text (for example "*S-1-5-32-545"), the way Windows tools allow. The program should confirm the SID against the account database and then use the typed SID. A SID that no account has should fail exactly as an unknown name does, with status 13 and the GetAccountSid report. A malformed SID should fail with the "security ID structure is invalid" message. In every case each failure is reported once and nothing is leaked.

The grant tests currently exercise only the name path. An account name goes through LookupAccountNameW, and the Sequence() helper keeps only calls that start with "Lsa", equal "LookupAccountNameW" or equal "HeapFree". Once accounts can be given by SID, the program will also call LookupAccountSidW. I am widening the filter to any call beginning with "LookupAccount" so that both lookups show up in the recorded order. Check/revoke has the same helper and needs the same widening.

For the design, I want the SID path to share the existing reporting step instead of adding a new one. The program parses the text after "*" into a SID block. It then asks LookupAccountSidW whether any account owns that SID, and passes the typed SID itself to LsaAddAccountRights. The fake's first account has kAliceSid, so the test checks that addedSid equals kAliceSid. I could skip the lookup and hand any well-formed SID straight to the LSA, but then a SID nobody has would be granted silently. With the lookup, an unmapped SID fails as an unknown name does, with 13 and "GetAccountSid error!" followed by the ERROR_NONE_MAPPED text.

The table rows pin down the call order and the cleanup. A good run goes LsaOpenPolicy, LookupAccountSidW, two HeapFrees for the name and domain buffers, LsaAddAccountRights, LsaClose, and last the HeapFree of the SID block. An unmapped SID frees all three blocks before LsaClose. A malformed SID ("*S-1-5-32-0545", which has a leading zero) shows only LsaOpenPolicy and LsaClose. That means parsing fails before any block is allocated, and the report uses ERROR_INVALID_SID. I am adding that code's text to the fake's messages so FormatMessageA can render it.

The failure-injection test needs a good run that makes every kind of call. I script the account's name as 20 characters and its domain as 40 so that both buffers must grow. That yields 3 HeapAllocs (SID block, name, domain), 2 HeapReAllocs and 2 LookupAccountSidW calls, and the test asserts those counts before injecting anything. Each listed call then fails in turn, with the last error preset to kEarlierError.

Several edge cases need care. A failed HeapAlloc does not set the last error, so the report must carry whatever value was there before (kEarlierError). It must not invent a code. A failed HeapReAlloc reports ERROR_INSUFFICIENT_BUFFER, left over from the lookup that asked for more room. ERROR_NOT_ENOUGH_MEMORY from the lookup must be reported as an error and not mistaken for a request to resize. A failing LsaClose still exits 0 with no message. After every injection, the test checks that LsaClose ran once unless the open itself failed, that no policy, heap block or formatted text is left live, and that there are no bad frees. The total number of injections must come to 1 + 3 + 2 + 3·2 + 1 + 1. That proves every row actually hit a call of the good run.

Other code has to change too. The fake platform needs a LookupAccountSidW. It needs a claimedNameChars field to mirror claimedDomainChars, and records of SID lookups kept apart from name lookups. unmappedError should then cover SIDs as well as names. Check and revoke get a matching injection test in which their own LSA call receives the typed SID. End-to-end tests should cover strict parsing: lower-case "s", a bare "*", trailing space, values past 32 bits and leading zeros must all count as malformed. SID text without the "*" must stay an ordinary name.